When the user presses Cancel in a script's message box, setup ends with result -2, but the host is never told the user cancelled, unlike when they cancel in the progress window. A deployment tool reading the exit code cannot tell a user cancel from a failure. Both kinds of cancel should report the same way, and this should hold even when the script has an abort section.

Right now MessageBoxStep returns -2 on kAnswerCancel and does nothing else. The progress window's cancel path, by contrast, probably sets Host()->cancelState to kCancelUser, and the host uses that to report a cancellation. So the message box needs to set kCancelUser on the host record too, the same way. That alone is not enough. When an abort section exists, StartSection saves errorState into g_run.abortedErrorState and then clears both cancelState and errorState before it jumps to abortSectionOffset. RunScriptToEnd later restores only errorState. So a cancelled run that goes through an abort section comes back looking like a plain failure.

My fix is to record in g_run whether the abort came from the user, and to restore kCancelUser at the end of the run. The restore should happen only if the abort section has not set its own cancelState, which means only when cancelState is still kCancelNone. I am not skipping the reset in StartSection, because the abort section should run with a clean state. The end-to-end tests for setup.exe should check the exit code after pressing Cancel in a message box, both with and without an abort section. They should also check that an abort which was not a cancel is still not reported as one.